The programming-log window's source no longer matches the project's formatting style. Several statements run past the column limit: the column-width setup, the signal connections, the language texts, the CSV export and the print path. Others are wrapped in ways the formatter would not choose. Other UI sources have the same drift, including includes that are out of alphabetical order. This makes every later diff noisy and makes a format check fail. The file should be brought in line with the project formatter, with no change in behaviour, text or layout of the window.

Most of this file already reads the way the formatter would lay it out, but a number of statements don't. Examples are the `typical` array of sample cell texts in `buildControls`, the `setColumnWidth` call that takes the larger of `kColumnWidths[c]` and the measured width plus 16, the `connect` calls for `JvEdit_Szukaj2`, `Timer_szukaj_unit9` and `btnZapiszUwagi`, and the `setPlaceholderText` and `setText` calls in `applyLanguage`. Each of these runs past the column limit. A few other spots wrap in a style the formatter wouldn't produce on its own. One is the ternary that picks `cells` in `JvStringGrid1SelectCell`. Another is the `reason` ternary in `storeNote`. The `logRows` call in `readEntries` and the `selectionModel()->select` call in `selectRow` are wrapped by hand in an unusual place.

The probable cause is that these lines were written or edited without re-running the formatter, so they drifted from the configured limit and wrapping rules. Nothing about them is wrong at runtime. The cost is that the next real edit near them pulls unrelated reformatting into the review, and any automated format check rejects the file.

I will run the formatter over the whole file rather than re-wrap lines by hand. Hand edits would only reproduce its choices imperfectly and leave the file still failing the check. A whole-file pass also gives a result that stays stable under later runs. I won't touch the configuration to fit the existing lines. The rest of the codebase is the reference, and other UI sources get the same treatment in the same sweep. In the main window source, that means sorted include blocks, one-line function bodies such as `text` and `Timer3Timer` split into full bodies, and a long status-bar `setText` call wrapped. In the monitoring tab, includes are reordered and the blank line before the standard headers is dropped. The transfer result dialog has its long conditions and calls rewrapped.

The edge cases are places where reformatting could accidentally change meaning or text. String literals must come through byte for byte. That includes the leading space in the " Znajdź" and " Search" placeholders, the ellipsis characters in the export and print captions, and the Polish texts like "Zatwierdz zmiany". The `if` with an initializer in `btnEksportCsvClick` has to keep its `!status` condition attached after the `writeFileAtomically` call moves onto its own continuation line. The `labelName` expression still has to strip spaces from `kPressNames` entries. Only the line break moves. Include reordering in the other files is the one spot where a pure format pass can affect compilation, if some header leans on an earlier include. So those files need a build, not just a glance.

Nothing else has to change in behaviour. No identifiers, signatures or logic move. `storeNote` keeps the same three parameters, now split across two lines. The `choosePrinter` guard and the `printed` string built from the current date and time read exactly as before, just broken differently.

There's no behavioural test to write for a formatting pass. What should be pinned down is that the project builds cleanly, and that the existing tests for the log window's rows, CSV and HTML output still pass unchanged. Beyond that, a format check in verify mode over these files should report no differences, so the style can't silently drift again.